During initialise, the launcher context has no way to run the shell's web-runtime and font update check on the UI thread. The context also lacks helpers for locating its bus, lock and autostart folders, the executable folder, the default game folder and the locale. The new source that implements the game-facts and disk checks needs those helpers. The showMessageBox documentation should also state plainly when flags are set and what happens when no dialog host is present.

ContextHooks currently holds factories such as makePrepareState and makePreDownloadState, but nothing the shell can hook to run its web-runtime and font update check. I'm adding a plain std::function<void()> hook, documented as called on the UI thread during initialise, rather than folding the check into the context. That keeps the shell-specific work with the shell. initialise probably has to tolerate the hook being empty, and I still need to look at where it gets called.

The new implementation file calls lockFolder() from gameRunning and freeGameSlots, so the header needs private declarations for lockFolder, busFolder, autostartFolder, executableFolderPath, defaultGamePath and localeName. executableFolderPath returns the folder without a trailing "/", and defaultGamePath is the game folder inside it. I'm documenting both so callers don't join paths twice. I'm also rewording the showMessageBox comment: both flags are set before queueing, the dialog clears messageBoxOpen and posts 2126 when answered, and the request is dropped when there is no dialog host. A test should check that the hook runs once during initialise and that showMessageBox without a host leaves messageBoxOpen set with nothing posted. The second point needs confirming against the implementation.